The layout test for the IFO model builders does not compile: the list of MAT offsets it loops over mixes plain integer literals with a size_t value, so the element type cannot be deduced. The test should build and check the same six offsets.

Inside LayoutPlacesPresentTablesAndClearsTheOthers, the range-for walks a braced list of five int literals (0xC4 through 0xD4) followed by std::size_t{kMatLastSectorOfIfo}. A braced list in a range-for deduces std::initializer_list<T>, and every element has to agree on T. Here int and size_t conflict, so deduction fails and the test never builds. Each offset is read through be32 on the MAT table and compared against {1, 0, 0, 2, 0, 2}, and that check should stay exactly as it is.

Wrapping every literal in std::size_t{} would also work, but it is noisy. Instead I make the literals unsigned with a u suffix and use kMatLastSectorOfIfo directly. That only deduces cleanly if the constant itself is unsigned int, probably as a uint32_t, so I still need to confirm its declaration. If it turns out to be size_t, this would fail in the same way on 64-bit builds. The loop variable stays std::size_t, and unsigned int widens into it without loss. The offsets, their order and the expected vector all stay the same, so the test checks the same layout as before.